There is no check today that a value typed into the capacitor or resistor box ends up in the right place. What should happen is clear. An Rs entered for the plain circuit is taken off R1. An RL entered alongside Rs shows in its own field and does not get folded into R1. A C2 entered for a circuit that has a C2 sets up the whole network, and on a circuit without one it acts as C1. An Rs above R1 must turn the fields red and raise exactly one warning, while Rs equal to R1 must not. Without a check, these rules can break unnoticed.

The form works out the network from whichever element the user picks in RdGrpElement and the value typed into CmbBxC or CmbBxR. The checkboxes ChckBxRL and ChckBxRs change how R1 is split. The existing tests read single labels, such as LblR1 showing "464 k". Nothing walks through typing a value for a chosen element and then looks at all six fields, their colour and any warning box together. The cases I care about fall on boundaries, so a single happy-path test would miss them.

I want a data-driven test. Each row gives the circuit index, the options to tick, the element index, the typed string, the expected text of all six fields, and whether an alert is expected. Capacitor elements are the indices below 2 and go to CmbBxC; the rest go to CmbBxR. I'll reuse the helpers the suite probably already has: Click, ReplaceText, FieldTexts, TextColour, ModalBoxWatcher and kMicro. I should confirm they behave as I expect before relying on them. One table keeps the arithmetic next to each row as a comment, which is easier to check than a set of near-identical test functions.

The rows that matter most sit on the Rs boundary. R1 is 318000 in circuit 0. Rs of 317999 leaves "1", and Rs equal to R1 leaves "0", which is still a valid network with no alert. Rs of 318001 gives "-1" and must turn every field red (255,0,0) with exactly one modal box. Otherwise every field stays cyan (0,255,255) and no box appears. For RL at 2.2M, 1/(1/318000 − 1/2200000) is about 371.7 k. Adding Rs should subtract the 1 k shown in its own field, giving 370.7 k. RL alone should show 371.7 k with the Rs field empty. In circuit 4, a C2 of 0.02 µF gives C1 = 2.916 × 0.02 = 0.0583 µF, R1 = 37.5 k and R2 = 5453. In circuit 0 the same typed value should become C1 = .02 µF with R1 = 159 k.

The test should pin the exact display strings, including the leading-dot capacitor format and the unit spacing, because the user sees those. It should check the colour of all six labels, not just one. It should count warning boxes so that a repeated alert is caught as well as a missing one.